The typed-month fixture shared by the NF-e import test and the unification test only knows the fixed invoice set: purchases, in-state sales and an out-of-state sale. Nothing checks that returns come out the same whichever road brings them in. Those are a customer's return of a sale (an entry under 1411, carried as 5411 on the customer's NF-e) and a purchase sent back to the supplier (an exit under 5411). I want tests where such returns are typed, imported from NF-e, imported from text, or merged from another company, and the month's balances and sheet rows come out identical every way.

Today `TypedMonth` sets up company 1 with the CFOPs 1403, 5405 and 6404 (complement 1), each mapped to a sheet column. `DigitaNotas` then walks the global `kNotas` and types each item through the entry or exit form. The NF-e fixture builds its XML files and its text lines from the same `kNotas`. The unification fixture asserts exactly 6 movements after typing in company 2. So the invoice set is fixed at compile time, and no fixture can add invoices for a single test. Returns are never exercised, and 1411 and 5411 are not even registered as CFOPs, so typing them would probably fail or land in no column.

The smallest way through is to make the invoices a member of the fixture. I add `std::vector<Nota> notas = kNotas` to `TypedMonth` and have `DigitaNotas` iterate it. A test that wants returns appends a separate `kDevolucoes` list to it before typing. The other option the code suggests is changing `kNotas` itself. That would shift every existing test's counts and sheet rows, and it would stop the base case from being a clean baseline. Parameterising `DigitaNotas` with a vector argument would also work, but the NF-e and text import helpers need the same list. A member keeps all three roads reading one source without threading arguments through.

The two returns are chosen one per side. The first is an entry note "503" from the SP customer, product 101. Its NF-e CFOP is 5411 and it is entered as 1411, with a value for the extra field as the other entries have. The second is an exit note "9003" to the supplier, product 102, under 5411. In the register, 1411 goes to `kConsumidorFinal`, where the return raises the stock, and 5411 goes to `kDevolucaoCompras`. Both need complement 1 like the others, which the existing loop already gives them. The header comment needs updating too: it should list the new CFOPs and say that `DigitaNotas` types `notas`, not always `kNotas`.

Other places change as well. The NF-e helper's XML writing and its text-line building must iterate `notas` in place of `kNotas`. The unification fixture's hard-coded count of 6 has to become the number of items summed over `notas`. Its inline removal of customer 3 is worth pulling into a helper so the new merge test can reuse it. Entry and exit numbers must not clash with the existing ones, and I still need to check that "503" and "9003" are free. The NF-e side of the customer's return is a point to watch: the XML carries 5411 while the typed entry uses 1411, so the import's CFOP translation is what actually gets tested.

The tests should pin down the following. With returns, the typed month yields no messages and 10 sheet rows. The NF-e import and the text import, each into the emptied month, give balances and sheet rows equal to the typed ones. A merge from company 2, with the MG customer removed from company 1's register, reproduces the typed movements, the registers, and the computed month.